Every native module that builds a Python class at runtime repeats the same setup: it fills in `__module__`, `__qualname__` and `__doc__` by hand and then calls `type` with a base. The copies are starting to drift apart. Classes should be created one consistent way, with the same module, qualname, docstring and base behaviour as today.

Right now the sheetflow module builds `TidyEngine` from a dict holding `__module__` (taken from `m.attr("__name__")`), `__qualname__` and `__doc__`. It fills that dict with the core, reshape, typing and accessor operations, then calls `PyType_Type` with `object` as the only base. The viz, vantorel, orvo connector, cache proxy and EDF dataset modules repeat the same sequence, each with small differences: some use `nb::borrow`, some `nb::handle`, and EDFDataset passes a Kedro base. I am putting this into one shared `make_class(module_name, name, doc, body, base)`. It writes the three dunders first and then merges the body dict with `PyDict_Update`. The merge order matters: if a body ever sets its own `__doc__` or `__module__`, that value wins. If no base is given, it falls back to `object`, so the EDF case fits through the optional argument and doesn't need its own path.

The vantorel file already has a local `make_class()`, so I am renaming that one to `project_class()` to avoid a clash. Tests should check that each class's `__module__`, `__qualname__`, `__doc__` and `__bases__` match the old values, including `EDFDataset` still subclassing `AbstractDataset`.